Building the next beam in the WFST search is slower than it should be. Each selected candidate's completed element and character events are interned into the event store as soon as that hypothesis is made. Every lookup of the store's hash chain heads then waits on memory before the next hypothesis can be started. The step that builds the beam should spend less time stalled on those lookups. The search must give exactly the same results as now: the same chain ids, the same decoded symbols and the same last-emit bookkeeping. The hot path is run every frame, so the gain matters.

Right now `build_beam` walks the `n` selected candidates once. For each one it fills in the new hypothesis `h` from the old `s` and the edge `e`. It builds a local `character` event when `e->symbol` is set and `s->last_mark_frame` is nonzero. It builds a local `element` event when the key state flips and `s->boundary_frame` is set. At the end of that same iteration it calls `kl_wfst_intern` for the element and then the character. Before interning the character it calls `raise_last_emit` when not acquiring. Interning hashes the event with its parent chain and tag and reads the bucket head in `store->heads`. That read is very likely a cache miss, and it sits on the critical path of every hypothesis.

I want to split the loop in two. In the first pass I build every hypothesis and keep the events in per-slot arrays sized `KL_WFST_BEAM`, with flags saying which slots have an element or a character. As soon as each event's contents are known, I issue a prefetch of its bucket head. That needs a small store-side helper that computes the same bucket as interning would and calls `__builtin_prefetch` on it. The second pass then interns, for each `j` in turn, the element and then the character, the same order as today. By then the heads should be on their way into cache.

I keep the intern order identical on purpose. Ids are handed out as events are interned, so any reordering could change chain ids and break comparisons against current output. Interleaving the prefetch and the intern within one iteration would not help much, because the miss would still be awaited right away. Batching the interns after all the hypotheses are built gives the memory system the whole beam-construction work to overlap with.

There are details to get right. The prefetch uses `s->symbol_chain` and `s->element_chain` as the parent. The intern uses `h->...` chains as the parent. I rely on `h` still carrying those inherited chains at the point of interning; I should confirm `h` is copied from `s` and that nothing in between rewrites the chain fields. If it did, the prefetch would merely target the wrong bucket, and correctness would not suffer. I also move `raise_last_emit` into the first pass, next to the character build, still using `s->last_mark_frame`. So it now runs before every intern rather than between element and character interning. That is fine only if it doesn't touch the store, which still needs a look. The second pass recovers the tag from `beams->candidates[beams->selected[j]].node`, the same `c->node` as before. `elements[j]` and `characters[j]` stay uninitialised when their flag is zero, but they are only read under that flag.

The arrays assume `n <= KL_WFST_BEAM`. I should check that the selection step can never yield more, since overrunning the stack arrays would be bad. The extra stack is two beams' worth of events, which seems acceptable, but it is worth keeping in mind on small targets. The header needs the prototype for the new prefetch helper alongside `kl_wfst_intern`.

A test should replay a recorded input and check against the current behaviour. The resulting symbol and element chain ids, the decoded output and the last-emit frame should all be identical. It should include steps where several new hypotheses extend the same old one, so that dedupe inside interning still collapses them the same way. It should also include a step with a full beam, so the array bounds are exercised.